The frame recorder lives entirely inside one benchmark program. It keeps the OpenGL work of a drawn frame so that it can be drawn again without the game. Today it sits there together with the dlsym lookups and this program's own definitions of glDrawArrays, glCallList, glBegin, glVertex2f and glEnd. Nothing else can record or replay a frame without copying all of that. The recording should be usable on its own by other tools and benchmarks. The replay should restore the state of whichever renderer it is given, not reach for the global game. The benchmark's results must not change.

The benchmark file now defines a FrameRecording class with a static active pointer. Recording works by interception: the file defines extern "C" versions of glDrawArrays, glCallList, glBegin, glVertex2f and glEnd. Each one passes the call to the active recording and then forwards it through a ...Real helper, which finds OpenGL's own symbol with dlsym(RTLD_NEXT, ...). For vertex arrays, arrays() keeps only the renderer's batches: GL_QUADS with a 4-component vertex array plus colour and texture-coordinate arrays. It copies 10 floats per vertex and counts everything else in _unknown. Display lists and immediate-mode strips are stored with the projection, modelview, colour and bound texture of that moment. replay() draws them all back. At the end it restores the texture and colour from the global game.renderer.

What goes wrong is where this code lives, not what it does. Because the class and the symbol overrides are in the benchmark's translation unit, nothing else can link against them. replay() is also tied to the global game. I want to move the class, the Real helpers and the extern "C" overrides together into a framerecording module with the header "framerecording/framerecording.h". The benchmark then only includes that header and stops needing <dlfcn.h> and <array> itself. replay takes the renderer as a parameter, so the benchmark calls recording.replay(game.renderer). That gives the same behaviour as today, since it is the same renderer, without the module knowing about the game.

The overrides have to travel with the class. They read FrameRecording::active, and the replay has to call the Real functions so that replaying a frame does not record it again. If I left the overrides here and moved only the class, the static active pointer and the Real helpers would sit across files for no reason. One concern is that interposing on GL symbols from a library rather than the executable depends on link order. RTLD_NEXT resolution must still find libGL's functions and not loop back into the overrides. If the module becomes a shared library, the definitions must come before libGL in lookup order. A static library linked into the executable is probably the safest choice. I need to check how the build puts the module together, and also that the object file is actually pulled in. Otherwise the extern "C" definitions might be dropped and recording would silently capture nothing. Nothing else in the benchmark references them by name, so that is a real risk.

Edge cases stay as they are. Vertex arrays that are not batches are still counted as unknown and not stored. A glVertex2f outside a begin/end pair is ignored. A list draw counts as one quad and an immediate strip as zero. Textured state is switched off only for untextured strips, then turned back on.

Beyond the benchmark, the build needs a target for the new module. The benchmark target has to link it, and the module must link against OpenGL and libdl. The module's replay needs the renderer's boundTexture() and color() accessors, which it currently gets from the pyrane renderer. The module will include "pyrane/renderer2d.h" itself.

For tests, the floor benchmark should report the same quad and draw counts as before, with zero unknown draws. A small check would record a frame and assert that draws() is non-zero. That proves the overrides are really linked in. It should also confirm that replaying does not add draws to an active recording. After replay, the bound texture and current colour should match what the passed renderer reports.